Registry tests can't check per-instance teardown of plug-in editors. Every instance's fake editor factory writes to one shared log, so a test can't tell whether one specific instance's factory was destroyed, or on which thread. Tests need a way to track a single instance's views separately.

Right now the `add` helper in RegistryTest always builds its FakeViewFactory with the fixture-wide `log`. FakeViewLog is gaining a count of destroyed factories and a flag for whether the last one was destroyed on the main thread. Both are useless with a shared log, because another instance's factory can bump the count or overwrite the flag. I'll give `add` an optional `std::shared_ptr<FakeViewLog>` defaulting to nullptr, and fall back to `log` when it's null. Existing callers then keep their behaviour unchanged. I prefer this to a second helper or to giving every instance its own log, since those would touch every current test.

The option only matters when `with_editor` is true. With no editor there's no factory to hand a log to. A test should add two instances, give one a private log, remove it, and check that exactly one factory was destroyed and that it happened on the main thread. It should also confirm the shared log doesn't see that instance.